The front end is adding run-ahead: it saves the machine state, runs frames only to see their picture, then restores the state. Today those hidden frames still write log lines and traces, fire debug breaks and count toward the instruction limit, which can even end the process. That corrupts diagnostics. Throwaway frames should leave no trace outside the machine.

Right now the core's reporting paths run unconditionally. The speed-switch messages, the unused-opcode warning, the WRAM-exec and VRAM-crash reports, blocked SRAM writes, vexl_log_trace, and the hwtrace scanline and vblank writers all fire whenever their own conditions hold. The interpreter counts instructions toward vexl_instruction_limit and calls vexl_debug_break on LD B,B. Run-ahead replays frames that later happen again for real, so everything would be logged twice, and a limit could be hit during a frame that is then discarded.

Snapshotting every stream is not practical, because files and stderr cannot be rolled back. So I want a begin/end pair around the lookahead, plus a global flag that each reporting path tests. Begin saves the instruction count, limit, idle-skip total, trace flag, debug-break hook, g_last_log and the dispatch history. It then clears the limit, the register trace and the break hook so the interpreter takes its plain path. End puts all of it back. The machine and its callbacks stay the caller's job. Nesting is refused with an early return. A test should check that the counters and dispatch history match before and after a lookahead, and that no trace output appears in between.